Add a `desktopNotifications` setting so users can turn off desktop notifications. It should be changeable with `linkferry settings set desktopNotifications false` and saved as a JSON boolean. The `settings set --help` output should list it with the values it takes, as it does for every other key.

The settings command already sets typed keys such as `menuBarIconStyle` and `searchURL`. It writes them to the settings file and refuses wrong values; `alwaysAsk maybe` exits with status 1. Notifications have no key of their own, so a user cannot turn them off. I am adding a boolean `desktopNotifications` to `AppSettings`. That raises the `jsonKeys()` count from 40 to 41 and the saved default file from 38 entries to 39, so the AppSettings tests need the new numbers. The round-trip test should also set the field to false. The code that sends notifications still needs a look so that it honours the flag.

In the command test I want three things checked. Setting the key to "false" must exit with 0. The saved file must hold `"desktopNotifications": false` as a bare boolean, not the string "false". And `settings set --help` must print the exact line "  desktopNotifications: a boolean (true or false)". The help text is probably built from the key list. If so, the new key appears there without anyone writing it by hand, and the test makes sure its description stays right.